Today the helper daemon has no way to look at what processes exist or which program each one runs. That leaves it unable to judge leftovers, such as stray copies or tunnels, that a crashed or earlier daemon left behind. We need to be able to list live processes and find each one's executable. Other daemons sharing a directory must never lose their files to that cleanup.

The posix process helpers here currently offer procPath and processStartTime, plus pidfdSendSignal. There is nothing that enumerates processes or says what a pid is running. Recovery at startup wants both. I add processExecutable, which reads the /proc/<pid>/exe symlink through std::filesystem::read_symlink with an error_code. It reports failure as a SysError carrying the errno value and "readlink" plus the path, the same way the other SysResult functions do. I also add runningProcesses, which walks /proc without throwing.

runningProcesses keeps only names that from_chars parses completely into a positive int. That filters out entries like "self" or "sys", and names such as "12abc" where the parse stops early. A pid can be reused between listing and use, so the header comment points callers to the confirmation that procPath describes. If iteration fails partway, the pids gathered so far are returned. Tests should check that the caller's own pid appears in the list and that an exited pid yields an error.